The benchmark summary states targets that are too loose. Writing every archive only has to be no slower than saving the text, and the 1000-versus-500 scaling check only caps growth at 2.0. The printed expectations should state the real goals: archive writing costs well under the text save, and it scales linearly.

At the end of main, after RunSpecifiedBenchmarks, the RatioReporter prints three ratios. Two compare BM_WriteEveryArchive against BM_SaveText at 500 and 1000, labelled "at most 1.0: archives no slower than the text". The third compares BM_WriteEveryArchive/1000 against /500, labelled "at most 2.0: linear in the installation". These labels are only expectations printed beside the measured ratio. As written, they let archive writing match the cost of the text save. They also present linear scaling as a ceiling, when roughly 2 is the expected value.

I am only rewording the label strings. The first two become "at most 0.6 of saving the text", and the scaling one becomes "about 2: linear in the installation". The benchmark names and the pairs being compared stay the same. I do not know whether printRatio parses these strings or just prints them. It probably just prints them, but I should check its definition in case anything depends on the wording. I should also check whether the archive writer elsewhere is changing in a way that justifies the tighter 0.6 figure.